If a window is maximised, then minimised, and then closed, the next launch reopens it at its normal size instead of maximised. The saved state should remember that such a window was maximised, and the test fake web view needs a way to minimise the window so this case can be exercised.

When the window closes, note_state_on_close reads the window placement. It marks the window maximised only if showCmd is SW_SHOWMAXIMIZED, or if the window is not leaving full screen and IsZoomed says it is zoomed. A window minimised from the maximised state has showCmd SW_SHOWMINIMIZED and is not zoomed, so it is saved as not maximised. The placement already carries WPF_RESTORETOMAXIMIZED for exactly this case, so I add a third condition: minimised with that flag set also counts as maximised. This is better than tracking the last show state myself. The saved width, height and position still come from the normal rectangle, so they stay as they are.

For the test, the fake web view's scripted player understands "maximize" but has no way to minimise. I add a {"minimize": true} step that calls ShowWindow with SW_MINIMIZE on the parent window. I document it next to the maximize step in the header comment. A test should maximise, then minimise, then close, and check that the saved state says maximised. It would also be good to pin down that minimising a window that was never maximised still saves it as not maximised.